The simulator can only be stepped through calls that return nothing or a bare bool, and it talks to the user through message boxes. A caller such as a script, a test or a front end cannot tell why a run ended, how many cycles and instructions it executed, cap its length, watch its progress, or stop it from outside. I want cycle, instruction and run-to-breakpoint runs to report their outcome, counts and any error as data, with an optional cycle limit, progress callback and Stop command. The simulator should also open an executable held in memory, not just a file. The existing interactive behaviour must stay as it is.

Today `EjecutaInstruccion` runs cycles until `findeinstruccion_` is set. The microprogrammed control unit gets 20 tries and the fixed one gets 100. When it runs out, it shows a warning box and returns false. `EjecutaHastaBreakpoint` shows an information box when no breakpoint exists, runs up to 10000 instructions, and stops on a failed instruction or on reaching a breakpoint row. Every 50 instructions it asks the host whether to continue. None of those endings reaches the caller, and nothing counts cycles or instructions. An exception escaping `EjecutaCiclo` simply propagates.

I want one set of internal steps that reports a `FinEjecucion` at each level, so that the old entry points and the new ones share them. `CicloDeCorrida` runs one cycle and updates the counts in `corrida_.resultado`. It then calls the progress callback, checks the cycle limit and checks the stop flag. `InstruccionDeCorrida` keeps the 20/100 loop and its two messages, now chosen by one condition. `HastaBreakpointDeCorrida` keeps the breakpoint loop. The old `EjecutaInstruccion` and `EjecutaHastaBreakpoint()` become thin wrappers around these. When no run is active, `corrida_.opciones` is null and the cycle step always returns Completada, so the legacy behaviour is unchanged. Writing separate loops for the new API would have duplicated the 20/100 and 50/10000 rules, and they would drift apart.

A template `Corre` sets up the run state and clears `detener_`. It runs the body and catches `std::exception` and anything else, turning either into `FinEjecucion::Error` with a message. Afterwards it resets `corrida_` so the pointer to the options does not outlive the call. `detener_` is atomic because Stop can come from another thread. Clearing it at the start of each run means a stale Stop does not affect a later run.

The bounds need care. In a cycle run, the limit is checked before each cycle with `i == opciones.maxCiclos`, so a limit of 0 executes nothing. A Stop on the final requested cycle yields Completada, not Stopped, because the requested work is done. Instruction and breakpoint runs check the limit after each cycle with `r.ciclos == maxCiclos`. Because of that, they handle a limit of 0 up front, since that equality would otherwise never hold. When the cycle that finishes an instruction also hits the limit or a Stop, `InstruccionDeCorrida` returns that ending after the instruction has been counted. The instruction run asks its question only when `hechas < n`, so it never asks after the last instruction. The breakpoint run keeps asking every 50 as before.

For in-memory executables, the base class gains a constructor that takes the bytes. I move the derived constructor's body into `Arranca`, so both constructors run the same setup and the opening cycle. The header needs the new declarations, `<atomic>`, and the types from `ResultadoEjecucion.h`. The prompt text moves into `kPreguntaSeguir` so that both loops share it.

Tests should pin down several things. Exact cycle and instruction counts for a known program. A limit of 0 and a limit in mid-instruction. A Stop issued before a run, which must not carry over into it. A breakpoint ending. The no-breakpoint ending together with its message. The ending where an instruction does not complete, with its warning. The host being asked after 50 instructions but not after the last one. A throwing cycle producing Error with the exception's text. Finally, the old entry points should keep their return values and message boxes.